Error codes in the file-attribute tests, and across the os, file-hash, pwritex, zqfile and block-device code and tests, are written as bare negative integers such as -37, -2, -3, -8 and -110. A reader cannot tell what a failure means without looking up the table, and a test that checks a bare number hides which condition it expects. Each of these places should use the named VERR_ error constants, so that tests and code say outright "not supported", "invalid parameter", "end of file" and so on. The behaviour itself should not change.

In the junction and stream-list test, the expectations check os_verr_get(errno) against -37 and -2. Those values come from os_create_file_or_dir, which rejects junctions. They also come from os_create_file_or_dir_stream and os_remove_stream, which reject the "S" form with -37 and unknown forms or an empty list with -2. The numbers match only because the code writes the same literals. Neither side says that -37 means not-supported and -2 means invalid-parameter.

I will replace the literals with VERR_NOT_SUPPORTED and VERR_INVALID_PARAMETER in these tests and in the code under test. I will do the same in the sibling modules: os_file_open, file-hash setup, the pwritex and file-hash test helpers that report -3, the -110 checks in the file-hash tests, and zqfile. I am using the existing named constants rather than adding local enums or test-only defines. The code already includes whatever header declares VERR_* for verr_2_posix, so one vocabulary stays in the code and the tests. A test-local alias would drift. I am assuming the constants have exactly the old values: -37, -2, -3, -8 and -110. I will check that before relying on it, because otherwise this stops being a pure rename.

The tests should keep pinning the same cases. An "S" stream creates nothing and removes nothing and reports not-supported. A "Q" stream or an empty list reports invalid-parameter. A junction reports not-supported and leaves no file behind. The block-device ioctl that returns -37 directly keeps its literal for now, and I will look at it separately.